JACK clients in the program are opened and closed from several places on their own: the MIDI backend, the audio output and the hub's sender port. These should all go through one shared opener for the process, so JACK client setup and teardown happens in one coordinated way. MidiController's shared backend has to follow.

Right now MidiController::shared() builds its backend lazily with RtMidiBackend::open(SystemClock::shared()). The backend then handles its JACK clients itself, with no link to how the audio device or hub port open theirs. RtMidiBackend's constructor and open() are about to take a JackOpener& as well as the Clock. So the shared controller has to pass one in, or it won't compile. I hand it platform::JackOpener::shared() and include jack_opener.h. I don't make a fresh opener here, because the point is one opener per process. The program's audio failover wrapper and hub options get the same shared instance.

Nothing else in the controller changes. The backend is still created only when sharedBackend() is empty, and the sandbox and MainLoop wiring stay as they are. Tests that construct RtMidiBackend directly need the extra argument too. The useful check is that open() with the shared opener still falls back cleanly when no ALSA or JACK is there. A second check: with System::none, the hub still starts with an empty source list.